The simulated machine cannot stand in for the real platform in code that enumerates devices, calls shell operations or loads resources, because it offers nothing for those services. It should supply working simulated versions through the same platform bundle, so that such code runs under simulation.

Today SimMachine builds a fixed set of simulated services: files, profile strings, registry, environment, crypto and system. It hands them out through platform() as a brace-initialised Platform. The Platform struct is gaining references for device list, shell and resources, so that aggregate no longer compiles until the machine owns matching objects. I give SimMachine a device tree, a device list, a shell and a resources object as members, with accessors alongside the existing ones so tests can seed and inspect them. In the constructor, the device list takes the device tree and handles, and the shell takes files and handles. The device tree and resources are default-constructed.

Member declaration order matters here. deviceTree_ must be declared before deviceList_, and handles_ and files_ must come earlier still, so nothing is bound to an object that has not been built yet. handles_ is probably already early, since crypto_ and system_ use it. The Platform initialiser is positional, so the three new arguments must follow the struct's field order exactly.

A test should check that each reference returned by platform() is the same object as the matching machine accessor.